Applying a dataset's cached updates can only be done synchronously today: OracleDataSet::applyUpdates() sends every pending change on the calling thread and blocks it. The runner can already post and delete off-thread, and applying cached updates should work the same way. That means optionally committing the session afterwards, and only clearing the cache when everything was committed.

Right now OracleDataSet::applyUpdates() gathers the pending records and unapplied deleted records, sorts them by seq, and calls writeNow for each one on the current thread. For writes, OracleRunner offers only post and deleteRecord, both through write(). write() builds a Job whose finish calls finishWrite on the QPointer'd dataset, and whose discard and start-failure paths call abandonWrite(request). To put apply on the worker I split the dataset side into prepareApply, a static runApply and finishApply. The synchronous applyUpdates() then becomes those three calls with zero commits.

On the runner side I don't want to copy write()'s job plumbing. I'll pull it out into a startWrite that takes the session, a ticket, the work and a take callback. For that, abandonWrite has to take just a ticket, which means it can no longer use the request's proceed flag. write() therefore passes 0 when the request doesn't proceed, and abandonWrite ignores a ticket of 0. The take callback runs inside the existing try, so an ora::OracleError that finishApply throws becomes the outcome's error. A dataset that has already been deleted still gets "The dataset no longer exists". I also need a keepError helper so runWrite and runApply catch errors the same way. Tests should check that a failure partway through leaves the unsent changes pending, that the cache survives when nothing is committed, and that a dropped job clears writing().